Comparing exports can be sent into enormous memory use by a small Palm database. A file of around half a megabyte can declare thousands of fields and tens of thousands of records whose fields take no bytes, and loading it as a table would need on the order of a gigabyte per side. The diff should refuse such a database the way it refuses any unreadable file. The error should name the file and give its row count, field count and size, and the exit status should be 2. Ordinary wide tables with a few records must still compare normally.

When the diff reads a Palm database, `ReadPdb` parses it, checks that it has a field description and builds a `TClientDataSet` with one column per field and one row per record. Nothing ties the size of that table to the size of the file. Each record entry in a Palm database costs eight bytes however many fields it declares, and fields can hold no bytes at all. So the record count times the field count can grow far past anything the file's bytes justify, and the diff would try to allocate all of those cells.

I want the bound shared with the XML packet reader, which gets the same proportion check through `packet::CheckCells`. In `ReadPdb` I take the byte count before the bytes are moved into `PdbFile::Parse`, then check `RecordCount()` against `Fields().size()` and rethrow with the path as context. I could put the check inside the Palm parser instead, but the diff's reader already owns the path and the error shape, and one formula for both formats keeps the wording identical. The cap has a floor of about a million cells, so small files with wide tables still load. Matching columns by name also has to stop being quadratic, because two thousand fields would otherwise cost millions of name comparisons.

For the test I need a database built by hand. The helper `ZeroWidthPdb` writes a 78-byte header with the record count at offset 76 and the app info offset at 52. It then writes one eight-byte entry per record, every entry pointing at the end of the file so each record is empty, and after that the app info: a field count followed by each field's descriptor and name. The type byte 0xFF is meant as a field without bytes. Its exact meaning to the parser still needs a check.

The test diffs a three-record file against a 65535-record file, both with 2000 fields. It should pin down that the report holds exactly one table, that the exit status is 2, and that the error contains the bomb's path followed by "65535 rows of 2000 fields are out of proportion to the" and the file's byte count. Diffing the small file against itself must exit 0, which shows that a wide table with few records is not refused.